The fault test for a backup killed at each step over an older complete backup checks only one kill. It does not cover what happens when the next backup into the same folder is killed at that same step while it settles the leftovers or does its own switch. I want that double-kill case tested too. The folder must still hold one complete backup that restores whole, and a backup run to its end must settle everything afterwards.

Right now the test loops over steps such as "backup:rows-begin", "backup:rows-copied" and "backup:locked". At each step it kills a backup over the older one in scene.folder and checks through restoredFrom that the folder restores to either the live state or scene.after, with the matching file set. It counts how often the new backup won, and only then runs a backup to its end. That leaves one hole: a second backup that hits the kill before it has finished settling the first one's remains, or during its own switch. That is the case most likely to leave two half-backups or none.

I'll add a second killAtStep at the same step right after the first checks. It opens a fresh MRecordBase on scene.live and calls Backup(folder), then restores again. The expected state is scene.before, which is what the live store holds, or, if the first kill left the older backup, scene.after is still allowed. If the first kill already produced the new backup, only scene.before is acceptable, since nothing should fall back to the older content. The files must match whichever state comes back. The header comment needs updating to say the next backup may also be killed, and that a backup run to its end settles what the kills left.